A value that will not convert (a conversion error, arithmetic overflow, string truncation, malformed string, failed transliteration or date out of range) is not told apart from any other database error today. Callers need to recognise that kind of failure, and a key violation must still win when both are reported.

Today ClassifyStatus walks the error clusters of a status vector and sets a kind only for the codes it knows, such as isc_no_dup for a duplicate key. The conversion family falls through to default, so it stays ekOther. The script runner now sends runs of inserts as parameterised statements, and it probably needs to recognise a parameter the server refused on conversion rather than treat it as an ordinary failure. So I am adding ekConversion = 6 to TDbErrorKind. In the switch, the seven codes set it only while the kind is still ekOther. The duplicate-key case assigns unconditionally, so a key violation wins over a conversion whichever of the two comes first in the vector.

The tests should pin three things. A conversion code that sits behind a general code (335544569 followed by 335544334) is still found. Truncation reported after an arithmetic code gives ekConversion. A vector with 335544334 followed by the duplicate-key code 335544665 gives ekDuplicateKey. Beyond that, every other kind must keep classifying as it did.